The fretboard panel source breaks the project's include-ordering and line-length conventions. The music diagram conversion header sits alone above the Qt includes instead of with the other project headers, and the one-line `typedTuningName` accessor is too long. The file should match the style the formatter and reviewers expect, with no behaviour change.

Right now the file includes its own header first, then `music/DiagramConvert.h` in its own block, then the Qt headers, and only after those the project headers such as `design/IntervalDisplay.h` and `music/ChordAnalysis.h`. That stray include probably went in by hand at some point. It breaks the grouping the rest of the file uses, where project includes sit together and in alphabetical order. The fix is to move it into the project block, alphabetically between `music/ChordAnalysis.h` and `pages/DiagramText.h`, and drop the blank-line group it leaves behind. I'm keeping it rather than deleting it, because the panel probably still uses the diagram conversion helpers. Removing it could break the build, and that would be a separate question.

`typedTuningName` is written as a one-line body that runs long. It should be split into a normal multi-line body that still returns `recordText(editTuningName->text())`. Both changes are purely textual, so no new tests are needed. The existing build and tests just have to keep passing.